Opening files from a listed directory costs an extra statfs per file today. The reader works out from scratch which file system each descriptor is on, even though the directory it was listed from already knows. Listings also drop each entry's inode number, which the directory hands back for free. The directory view should expose its device and file-system kind, and each listed name should keep its inode, so callers can reuse these without extra system calls.

Right now DirectoryView learns only one thing about its file system, whether it is read-only. It gets this through fstatvfs on first need and keeps it in read_only_fs_. The device is stored as a std::uint64_t with the statx major shifted into the high half, so it can't be compared with a dev_t coming from stat. WaitingReader::ModeOf calls fstatfs on every new descriptor and switches on magic numbers itself. Names() also throws away d_ino. Since a file opened from a listing is on the same file system as its directory, the view can answer that question once. I'll replace the bare optional bool with a cached struct filled by a single fstatfs. It holds read_only, from f_flags and ST_RDONLY, and a FileSystemKind from KindOfFileSystem(f_type). ReadOnlyFileSystem() and a new file_system() both read from that struct. If fstatfs fails, the defaults are not read-only and kOther, which probably sends reads to the helper, the cautious path.

device_ becomes a real dev_t built with makedev, and device() exposes it. While the view holds its fd, that file system can't go away and hand its device number to another, so the device can be relied on. ListedName gains inode, copied from d_ino. That is the entry's own inode, not the root of whatever is mounted on it. The "." and ".." entries that the listing adds should end up with inode 0. Tests should pin down three things: file_system() gives kMemory on tmpfs, device() matches st_dev from stat, and each listed inode equals st_ino from lstat of that entry.